When a band loop is started from inside a pool task that has already been asked to stop, it has to run none of its items and report a cancellation. A caller that checks only the returned status must never mistake such a loop for one that ran every item. The band loop is being reworked, so this needs a test of its own that pins the behaviour down: no item runs, and the loop answers userCanceledErr.

I am reworking the band loop's shared state. It moves to the heap and is reference counted, so the calling thread can return as soon as every run has ended. Stopping hands out no further runs and counts the runs never handed out as ended. Separate counters track runs ended (finished) and items of runs that ended well (done). That bookkeeping opens an easy mistake. A stop that drops every run makes AllEnded true at once, and if the loop's final answer looks only at whether everything ended, a loop that ran nothing can come back noErr. Inside a task that MPTaskShouldStop already flags, I want the loop to refuse to run and answer userCanceledErr. It must not look like a completed loop. Whether the current loop checks this correctly at entry, and how it picks the status, still needs a look in the elided part.

The test runs the loop from a real pool task created on its own queue. The task sets a started flag and yields until MPTaskShouldStop returns true. It then records that it saw the stop, runs MPRunBands over 16 items, and counts the items it ran. The main thread sends MPTerminateTask only after the task has started, because a task asked to stop before it starts never runs at all, and the test would then prove nothing. Waiting on the queue with kDurationForever makes sure the task has finished before the checks. The test then expects stopSeen to be true, zero items run, and a result of userCanceledErr.